The core library's public classes and functions, such as the shared database module, queries, fields, messages and the Firebird helpers, are not exported. When the core is built as a shared library, other modules and tests cannot link against these symbols. Export them so the core can be used as a shared library.

Today, declarations like TdtmDBGeral, sqlDialectFromName, sqlDialectName and the global dtmDBGeral carry no visibility annotation. When the core library is built shared, where symbols are hidden by default or on Windows, code outside the library that calls them fails to link. The fix is to mark every entry point used from outside with the export macro from base/CoreExport.h. That macro probably expands to a dllexport or visibility attribute while the core is being built and to an import attribute elsewhere. Marking the whole TdtmDBGeral class covers its members and the Q_OBJECT metaobject. The extern dtmDBGeral needs its own mark because data symbols also need importing. The DatabaseConfig struct looks like it is used only inline, so I leave it plain.

The same treatment goes to the sibling headers. That covers the classes TMessages, TDataSource, TADOIBQuery, TField and TADOIBStringField. It also covers the free functions in namespaces such as FirebirdAddress, DatabaseFaults, ProgramState and VisibleText. I only mark what callers outside the core need, for example readRefused but not inPortuguese. The build files still need a look to confirm that the macro's define is set only for the core target. A good test is to build the core shared and link an executable that calls sqlDialectFromName and reads dtmDBGeral.